While reading a page there is no way to learn about a single character: its code point, its name, a short description. A reader who meets an unfamiliar or variant character has to leave the application to look it up. I want a 文字情報 window for the character that is selected, or pointed at, or after the caret. It should keep following the selection while it is open, and hovering a character should show a brief tooltip.

The main frame header declares the frame's companion windows. The KWIC window and the distribution window are each held in a QPointer and made the first time they are asked for. I'll add a character window held the same way, in m_charInfoWindow. It has to be public, like the others, because the scripted test driver reaches in to grab a picture of it. The character data needs its own lookup object, opened from a dictionary file beside the executable. I don't want every launch to pay for opening that file, so the frame owns it as a std::unique_ptr and creates it lazily through CharLookup(). Both the tooltip path and the window share it.

I split the entry points in two. ShowCharInfo serves the menu command: it asks the view for the character of the selection, then the one at the menu point, then the one after the caret. ShowCharInfoFor takes a character. It shows only the first character of the string. With follow set, it refreshes a window that is already shown and never opens one, so selectionChanged doesn't pop the window up uninvited. The asynchronous view callbacks capture a QPointer to the frame in case it dies first, and empty results are ignored. A test should check that changing the selection updates a visible window but never creates a hidden one.